The bmp-info and crc commands have no help text. Their options show up in --help with no description and no placeholder name, and --row does not show its default. bmp-info also prints its panel only as fixed "Label: value" lines, which are awkward to consume from scripts. Other commands are gaining JSON output. bmp-info should be able to print the same panel as JSON when the user passes --json, and keep the plain text lines otherwise. Every argument of both commands should carry a short description, so that --help explains what each one is for.

Right now BmpInfo calls ComputeImageInfo and then prints each field of the panel with its own printf: Image, Size, Colors, Bits per Pixel, Bytes per Line, Total bytes, Compressed, then "Notes:" and the note lines. DeclareCrc and DeclareBmpInfo register FILE, --row and --render with no description. --row is checked by DecimalIn(1, 1000000) and defaults to 1, but help does not say so.

For JSON I don't want a second hand-written printf path beside the text one. The listing header the other commands now include supplies JsonText, and a shared AddJson registers the flag. So I add a json bool to BmpInfoArgs and call AddJson in DeclareBmpInfo. BmpInfo then either writes JsonText(ImageInfoJson(file, row, panel)) with fputs or prints the lines from ImageInfoLines(panel). Those two helpers probably still need writing in the listing code, and ImageInfoLines has to keep the current labels and order exactly, "Notes:" included, so existing text output does not change. I pass args.row, the 1-based number the user typed, to the JSON builder. ComputeImageInfo keeps getting row - 1. The JSON should name the row the way the user sees it.

Edge cases. If ComputeImageInfo fails, we still return 1 before printing anything, so --json prints no partial document. The --render handling after the output is unchanged, and whatever it reports follows the JSON. I haven't checked that it writes only to stderr, so I should look at that before promising clean JSON on stdout. For help, --row gets type_name("N") and capture_default_str so the default of 1 shows, and --render gets type_name("OUT.png"). The crc FILE description says the bytes are checked as they are, which is the difference from bmp-info.

Tests should check that the text output stays the same byte for byte for a sample BMP, notes included. They should check that --json gives one parseable document whose row is the 1-based value. They should check that a bad file gives exit 1 with nothing on stdout, in both modes. And --help should list the descriptions and the --row default.